The charts window needs more than its two views and its one-row series layout. Users want a "Rosa dos ventos" view of a locality's winds that can be filtered. They want the "Série" view to show wind directions under the wind plot and a TAF strip above the category strip. Hours not fetched yet should look different from hours that really have no METAR. The legend should wrap onto more rows when the drawing is narrow. Time-axis labels should stay inside the drawing and never overlap.

Today seriesLayout takes only width, height and theme and returns four rects: temperature, qnh, wind and strip. The three plots and the category strip share one left edge and width. categoryColour gives NOAA colours plus grey for Unknown, and Missing is the "Sem METAR" hatching. Nothing here knows about hours still being fetched, about TAFs, about wind direction or about a rose. The layout also cannot adapt to what a particular scene contains.

The series data is moving to per-report points, with Pending hours and optional TAF rows. The layout therefore has to depend on the scene. The TAF strip should take space only when the scene has TAF hours, so that rect gets height 0 otherwise. The legend's entry count also changes with the scene, and at a given width it may need several rows, which the layout reports as legendRows. So I pass the Scene into seriesLayout rather than guessing a fixed height.

I also add a barbs rect for the row of wind directions under the wind plot. It shares the left edge and width so the hours line up with hourX. Pending gets a pale grey in categoryColour. Because the strip and the legend both need the same Portuguese names, I expose categoryName, which also covers "Sem categoria", "Sem METAR" and "Ainda não obtidas". Gusts now drawn at report times need an outline colour, so I add kGustOutline.

I could compute the time-axis labels inside the draw routine. But placing them is exactly what must hold at narrow widths, so I expose it as timeAxisLabels, returning PlacedLabel entries. Each entry holds the text's two ends and its tick's x. The rules are simple. A label that would be cut at either end of the drawing moves inward. A label that would overlap the previous one is dropped. Tests can then check these geometric rules directly instead of reading pixels.

The rose gets the same treatment as the climatology grid, which already has a layout struct and a hit-test. RoseLayout holds the centre, the outer radius of the largest ring, the calm circle's radius and a legend rect. roseScale turns the largest sector's share into the outer ring's value, rounded up to the ring step. speedClassColour gives the speed classes from light to dark.

Some edge cases still need checking in the implementation:
- a rose whose sectors are all empty, or which has only calms, should give a sane scale;
- a speed class index past the table;
- a drawing so narrow that every label but one is dropped.

Elsewhere, Scene needs a Rose view and a WindRose. makeScene needs options for the fetched hours, the TAF and the rose filter, which the window supplies. I need <vector> for the labels.

Tests should pin down several things. The taf rect has height 0 without TAF hours. All the strips and plots share x and width, with barbs directly below wind. Every placed label lies within [0, width], and consecutive labels do not overlap. roseScale rounds up to the step. categoryName returns the expected strings.